Quick plots always pick their own axis scaling, so a series of quick plots cannot share the same fixed X, Y or Z range. Users want a routine, qplscl, that sets begin, end, first label and step for quick plots, kept until released, so successive plots stay comparable.

The AxisFields struct keeps per-axis state for X, Y and Z in arrays of three: setscl's autoScale with autoMin and autoMax, gapsiz's gapOn and gapSize, and axclrs colours. Nothing stores a scaling meant only for quick plots, so they probably fall back to automatic scaling from the data each time. I want a per-axis on/off flag plus four doubles per axis (begin, end, first label, step), matching how the other settings pair a flag with values. This should be a separate field rather than reusing autoScale/autoMin/autoMax, because those describe data minimum and maximum for setscl, not a full fixed scale, and the quick setting must persist across plots until qplscl releases it.

Elsewhere the qplscl routine must fill these fields, initialisation must clear quickScaleOn, and each quick plot routine must check the flag before scaling automatically. A test should set a quick scale, draw two quick plots with different data, confirm both use the set values, then release it and confirm automatic scaling returns. Probably the step needs a check so that it is not zero.